The update tests call the updater's update method directly in every case, passing the package index, the force flag and sometimes download and unpack limits. That ties every test to the exact way an update run is started today. Any change to how a run is set up or invoked means editing many call sites across several test files. I want every test to start an update run through one shared fixture entry point, with the same inputs and the same true/false result. Everything the tests check should stay exactly as it is.

Today each test builds an updater through the fixture and calls update(package_index(), force), or update(package_index(), force, c.limits) in the bounded download and unpack test. It then checks the boolean result, the new log text, the directory entries and, in some tests, the request paths. The same construct-then-call pattern is repeated in this file and in another update test file. So the knowledge of how a run is started is spread across every test, not kept in the fixture.

I'll put one fixture helper in charge of starting an update attempt. It takes the index, the force flag and optional limits, and returns whatever update returns. Then I'll switch every call site to it. That is better than leaving direct calls and patching each one whenever the invocation changes. Probably the fixture will need to do more around a run later, such as extra setup or cleanup, and one entry point keeps that to one place. The helper must forward the limits argument unchanged. When no limits are given, it has to use the same default the updater uses, or the quiet-ending and unpack tests would start seeing different bounds.

All call sites in both test files have to move together, including ones inside loops under SCOPED_TRACE. I should check the remaining update test files for any direct calls I haven't caught. The existing assertions stay as they are and pin the behaviour: the returned true or false, the exact empty or FAILED-prefixed log lines, "_dl.whl" and "_staging" left behind, and the live yt_dlp copy kept intact. They should pass unchanged through the helper.